The delta encoder can only write a step in the format's five streams. ztx also has a cover coding, with a decoder in engine/cover_decoder.h, and for some inputs that coding is probably smaller. The encoder should let the caller choose the coding for a step: the format streams, the cover coding, or whichever of the two codes smaller. Either coding has to decode back to the new file with the real decoder. The format streams stay the default.

Today EncodeDelta parses the step, tunes prices, and always builds its result with ToVersion(p, tuned.commands). That gives a VersionSpec holding the insert block size and the streams from WriteDeltaStreams. Then it sets the CRC of `from`. Nothing can produce the cover coding, even though a decoder for it exists. The commands from the one parse are what the encoder already knows how to find, so I want to reuse them rather than run a second parse for the other coding.

I'll add a `coding` option to EncodeOptions, defaulting to the format streams. Next to ToVersion I'll add ToCoverVersion. It sets the size and the cover-coding delta flag and fills the streams with WriteCoverStreams(from, to, CoversOf(p, commands)). Unlike the format writer, it needs both texts. For "smaller of both", I'll build both versions and compare LzmaEstimate on each version's streams joined together. That matches the LZMA body such a patch has to carry, and it is fairer than comparing raw byte counts. When the two estimates are equal, the cover coding wins. The CRC is still set afterwards, so it is the same whichever coding is chosen. The cover coding is only valid under ztx's signature with an LZMA body. The callers that pick it will probably need to enforce that, and I still need to check where.

For tests, the pair test should decode every input in both the format and the cover coding and get back exactly `to`. The test helper has to dispatch to the decoder that matches the version's delta flags, which means passing DecoderOf(sv) to RunDelta. A test that checks the smaller-of-both choice would also help.